Two computers sometimes sync at the same moment. If the other computer's pass uploads a second cloud file for a task while our pass is running, after our initial cloud listing, the duplicate stays in the cloud until our next pass. The two files for that ID should be folded within the same pass. When the newer file's fields win the merge, the result should end up under that file's name. The pass should also finish with exactly one local file per task ID. Otherwise a duplicate lingers and the other machine sees it too.

Today `RepairCloudDuplicates` runs only in `Step1`, right after the listing and the fingerprint check. The after-listing hook runs after that repair. So a duplicate that appears at that point is only set aside in `FCloudDuplicates` when `Step2` lists the cloud again, and then nothing folds it until the following pass. I want `Step2` to call the repair as well, right after its own listing. For that to work, the function has to count failures against the step it runs in, so it takes the error counter as a parameter: `Errors1` from step 1 and `Errors2` from step 2. I prefer this to forcing another full step 1, because the repair already works on whatever the latest listing set aside.

The raced case exposes a naming problem. When the other file's fields win, the merged file name equals `otherPath`. The current code moves the kept file onto that path and then deletes `otherPath`, which would clash or destroy the result. So the repair should write into whichever file already carries the merged name and delete the other one. The log line should name the file that was actually removed. The end of `Step2` should also make sure there is one local file per ID before recording rows, because the pull may have brought both in.

The test needs a real race. I add a second item, "Other", so the pass has something to push and lists the cloud again after step 1. The hook fires only once, guarded by `std::exchange`. Inside it, a separate `CloudClient` uploads a task file with the same ID and the title "Elsewhere" into Home. This needs `WriteFileAtomic` and `TaskFileContent`, which means two more includes.

The test should pin down these things:
- the hook ran;
- the "had two files in Kuaipan" log line appears;
- there is one file per ID both before and after `Settle`;
- B ends with "Elsewhere" carrying the other file's body, since only that file changed since the last pass.

While I'm in this file, I'll brace the `if` around `EXPECT_TRUE` in the earlier hook test, because the macro under a bare `if` invites a dangling-else warning.